The program list window offers its actions only through buttons. Users want a menu bar with details, export, import, ordering by channel, moving to top, bottom or a chosen position, find, find next and previous, duplicate removal, undo/redo and an about entry, so the commands are easier to reach.

This resource-id header currently defines control ids for the program list window, such as IDC_UPDATE_NAMES, IDC_SEARCH and IDC_PROGRAM_LIST, and for the program details dialog. There are no menu command ids, so a menu bar on the list window cannot send WM_COMMAND codes that the window procedure can tell apart. I want one id per menu entry. I am placing them in a separate range starting at 40001 so they stay clear of the 1000-range control ids. Reusing the button ids is an option, and some buttons probably share actions with the menu. Separate ids still keep things clearer where a menu entry has no matching button, as with about, undo, redo and find previous. Find previous comes last, at 40014, so the earlier numbers stay as they are.

Other files have to change as well. The menu resource or the code that builds the menu needs to use these constants. The window's command handler needs a case for each id, probably passing on to the existing button handlers where there is one. Undo and redo probably need enable or grey states. A test should confirm that each menu id triggers the right action and that none of them collides with an existing control id.